The existing stable-sort test for the ROM list uses only six entries, which is too few to catch an unstable sort. We want a test with many entries whose titles tie case-insensitively, proving that sorting by title keeps ties in their original order.

The current test EqualTitlesKeepTheirOrder checks a handful of entries against an exact CRC sequence. With so few elements, a std::sort-style implementation probably falls back to insertion sort, which happens to be stable, so a regression to an unstable algorithm would slip through. I want a larger input. I'll append 200 entries whose titles come from a small set of case variants ("Alpha", "ALPHA", "alpha", and so on), chosen by a scrambling index so that equal titles are spread out. Each entry gets its index as its CRC, so insertion order is recoverable.

Spelling out the expected order would be unwieldy. Instead, after SortByTitle I walk adjacent pairs. I check that CompareTitles of previous against current is at most zero. Where it equals zero, the previous CRC must be strictly less. That pins down both correct ordering and stability, and it doesn't depend on how CompareTitles breaks case internally.